The count of received reports in the ship's square on the main window breaks down once it grows. With five or more digits it runs past the square or gets clipped, and its light digits vanish over light parts of the ground under them. The count should always show in full inside the square, in its usual bold 13 px Roboto while that fits and in a smaller but still readable size when it doesn't. The digits should stay legible over any background, and the status bar beside them should stay clear. Users read this number to judge whether reports are arriving.

Today `lblTargets` is a plain `QLabel` sitting in `pnlAISIndicator` next to `shpAISIndicator`. Each `DoTargetReceived` sets its text to the running counter. A `QLabel` draws its text once, in one font, with one pen. A seven-digit number therefore either spills past the square's edge or gets clipped by the panel. Nothing separates white digits from whatever lies behind them. The widget cannot do better by configuration alone: eliding throws away digits, which is worse than useless for a count, and there is no stylesheet property that gives text an outline.

So the label becomes its own class, `TCountLabel`, which the form header already declares `lblTargets` as. It keeps the label's font as the preferred one. Through `FittedFont()` it answers with the largest size of that font at which the current text fits its rect, shrinking only when it must. It paints the digits white over a dark outline. Widening the label is not an option, because the square has a fixed size and the bar on its left must stay visible. Shrinking the font is the only room there is.

The test has to pin down the geometry and then the drawing, across a range of counts. For the geometry, the label lies within the square, starts no further left than the bar's width, and shares the square's bottom-right corner. For the drawing, I drive the count the way the program does: set `fTargetCounter` to one less than the value, send a `TTarget`, and check that the text reads the value.

The counts run 7, 42, 114, 1002 and 10000, which must stay at 13 px, and 100102 and 1234567, which must drop below 13 but not below 9. In every case `QFontInfo` must report Roboto bold, so a missing font shows up here rather than as a silent fallback.

To prove nothing is cut, I render the label onto a transparent image. I compare the bounding box of its light pixels, those with alpha and red above 128, against the same text drawn in the same font on a large free canvas. I compare sizes only, since positions differ with alignment. If the label clips even one pixel column, the boxes differ.

To prove the outline exists, I look at every nearly transparent pixel of the rendered label. None of its four neighbours may be a light digit pixel; a light pixel touching bare ground means the outline failed to wrap it. One subtlety is antialiasing: edge pixels are partly covered. The thresholds keep "light" at more than half coverage and "ground" at almost none, so soft edges don't count against the outline.

Beyond the assertions, the pictures test should also save the square with a seven-digit count, scaled up four times with nearest-neighbour sampling. Someone can then look at the result by eye, which catches things a pixel rule misses. The widget swap probably also needs a look wherever `lblTargets` is created or styled, such as the form's UI setup. Its font and alignment must carry over so that `FittedFont()` starts from the 13 px bold Roboto the test expects.